When a level file fails to load, the log only says it "cannot be read", with no reason given. A level file can also be any size. If parsing runs out of memory, the exception is not handled and the game does not survive it. Level and path names go into the log exactly as they appear in the file, so odd bytes reach the log unchanged. Bytes left over after the last path are silently dropped. Every left-out object gets its own log line, so a bad file can flood the log.

Loading should instead stay within a sensible size limit and say why a read failed. Running out of memory should count as a refusal. Names should be shown in a readable form, ignored trailing bytes should be reported, and left-out objects should be summed up in one line. The same treatment is being given to the other file loaders.

Today `ReadLevelFile` builds a `CPFileReader` with no size bound. On failure it writes "Level %s cannot be read" with the raw name. It then calls `ApplyLevelData` without any guard, and on refusal it logs the problem text with the raw name. Inside `ApplyLevelData`, a path that fails `Build` produces a message that wraps `path.Name` in plain quotes. Each entry of `parsed.Refused` is written as its own "Level object %s left out" line. Nothing the file holds after its paths is ever mentioned.

I want the level loader to match the campaign, font, lens flare and interface loaders. The reader gets `FileBound::Level`, and on failure I log `reader.LoadProblem()` so the message carries the reason. Every name that comes from the file or the caller, apart from the refused object names, goes through `ShownText`, or `QuotedText` for the path name in the problem string, which probably renders unprintable bytes safely.

A file that fits its bound can still make the parse ask for more memory than is left. So I wrap the single `ApplyLevelData` call in a try that catches `std::bad_alloc` and sets the problem to "too large to hold in memory". That way it takes the ordinary refusal path and the refusal message. I catch it here, at the one call site, rather than inside `ApplyLevelData`. Its allocations, such as the spline `make_unique` and the parse itself, are then all covered without scattering handlers through it, and the other loaders follow the same pattern.

The refused objects become one line built with `FirstAndCount`, which probably shows the first item and how many there are. The noun switches between "object" and "objects" depending on whether there is exactly one. After a successful apply I report `layout.File.TrailingBytes` when it is above zero, cast to unsigned long long for the format. I still need to confirm that `ApplyLevelData` copies the parsed file into `layout` so this count is actually filled in.

Tests should check several things. A file over the level bound is refused with the reader's reason in the log. A parse that throws `bad_alloc` ends in a refusal rather than an escaping exception. Trailing bytes produce the count line, and none are reported when the count is zero. One refused object uses the singular wording and several use the plural. Names with control bytes appear escaped in every message.